Previewing an organize run on a very large folder, one with around a million files, freezes the app and uses far too much memory. Today the preview reads the whole folder into full file entries before matching any rules, so the complete listing and the preview built from it sit in memory together. Sorting a preview group by name also builds a second full copy of the group. The preview should be able to run in the background, stop early when a newer request replaces it, and never hold a large folder twice over while it reads or sorts.

Right now `OrganizerPreview::run` calls `FileSystemService::shared().listDirectory(sourceDirectory, false)` and hands the whole list to `match` with one `currentDateTimeUtc()`. On a folder of a million files, every `FileItem` stays alive until matching ends, next to the `OrganizeItem` list being built. `sortedFiles` copies its input into `sorted`, builds collation keys, and then assigns each slot from `files.at(keys[i].second)`. While that runs, both the original list and the copy hold every file. The model now runs previews on a worker and lets an older job go when a newer one starts, so `run` also needs a way to ask whether it should stop.

For reading, I'll have `run` use the service's `listDirectoryInParts` with parts of 8192. Each part goes through `match` and is appended to the result, and the part is freed before the next one is read. `now` is taken once before the loop so every part is judged against the same time. A `std::function<bool()> stopped` goes to the lister. The header gives it an empty default, so current callers still compile, and it says that a stopped preview ends with what it has. `run` returns whatever was matched up to that point. The model's worker checks `stopped()` itself and throws a stopped result away.

For sorting, I'll add `sortFiles`, which sorts in place, and make `sortedFiles` copy its input and call it. That keeps the old API for callers that need a copy, while the model can sort its own groups without doubling them. The size branch is just `stable_sort` on `files`. The name branch still builds key/index pairs and stable-sorts them. I copy the indices into `order` and drop `keys` at once, because the keys could be as large as the names. Then I apply the permutation by following cycles with a `placed` bitmap. Each cycle holds one file aside, moves the file at `order[at]` into `at`, and puts the held file into the last slot. A file already in its right place is a one-element cycle and just moves back into its slot. Rebuilding the list from `order` would bring back the copy I'm trying to avoid.

Tests should check that `sortFiles` gives the same order as the old `sortedFiles` for names that differ only in case. Equal keys must keep their input order. Lists of zero and one files, and lists that are already sorted or exactly reversed (which are many short cycles), need coverage too. `run` should give the same items on a folder larger than one part as matching the full listing would. A `stopped` that answers true should end the run early and return only a prefix of the results.